When "Save parameters to VMU" switches the VMU OFF LINE and back ON LINE, a mode command can fail without the line being lost: an answer garbled, a key refused, or a reply that never arrives. Today the error box then says nothing about the state the VMU is in. Worst case, a refused ON LINE command leaves the VMU OFF LINE, so callers stay locked out and the user is not told. Whenever either mode command fails, for whatever reason, the box should say the VMU may be left OFF LINE and that the next save sets it ON LINE again.

Right now SystemSaveDataToVMU1Execute sets FLineLossNote to "The VMU may be left OFF LINE…" before sending the OFF LINE command and clears it when that command fails. That note only appears when the line is lost. If the OFF LINE command fails any other way, the "Error set VMU in OFF LINE mode." box says nothing about the mode. The ON LINE commands, both the recovery one after a failed OFF LINE and the final one after the write, are sent through RunSetCommand with no note at all. So if the VMU refuses the ON LINE key, the user gets a bare error and the device stays OFF LINE.

I'll keep FLineLossNote for what it does now. It sits before "Connection corrupted." and also carries the "is left OFF LINE" wording while the write runs. I'll add a separate FCommandFailureNote that the failure text of a named command appends however the command failed. It goes in the branch that builds the box for a command from a node, after the optional "may have taken effect before the line was lost" sentence. A small lambda inside SystemSaveDataToVMU1Execute sets the note, runs RunSetCommand and clears it again. It wraps the OFF LINE command and both ON LINE commands, so the same wording is used everywhere. Because the note is cleared straight away, the menu's plain SystemSetONLINE1Execute and other named commands never pick it up.

Some edge cases need a look. I need to confirm that a command cut by a lost line still reaches the branch that appends the note, now that the OFF LINE command no longer sets FLineLossNote. Otherwise the lost-line box would lose its mode sentence. During the final ON LINE command, FLineLossNote ("is left OFF LINE") may still be set, because the lines here don't show it being cleared. A lost line there might then give two near-duplicate sentences, and I should check how that reads. The field needs declaring in the form's header next to FLineLossNote.

Tests should pin down two cases. In the first, the OFF LINE command's last answer never comes: the box shows "Error set VMU in OFF LINE mode." plus the note, and the device still ends ON LINE. In the second, the ON LINE key is garbled into one the mode menu refuses: the box shows "Error set VMU in ON LINE mode." with the note, the saved state reads OFF LINE, and the new pause time has been written.